Gaussian composite jobs such as CBS-QB3, the G-n family or W1 variants optimise the geometry in their first step, yet their route has no Opt keyword. As a result they are reported as non-optimising jobs. They should count as optimisations, since they do optimise.

Today NoteJobLevel derives Job.Optimises purely from whether RouteOptions finds an "Opt" keyword in the route. A "# cbs-qb3" route has none. So the job is marked as not optimising, and FrequenciesOnly is decided from Freq alone. Yet the archive entry for such a run says "Mixed" and the recipe really does optimise first. I'll keep a list of known composite recipe keywords: the CBS, G1–G4 and W1 variants plus ROCBS-QB3. When no Opt option is present but the route requests any of them, I'll treat it as an optimisation with empty options by emplacing the optional. An explicit Opt still wins, with its options intact.

Since the optimisation value now counts as present, FrequenciesOnly becomes false, and the later "if (optimisation)" branch probably runs with no options, so no transition-state option is found. A test case should feed a CBS-QB3 route and archive. It should expect method and basis to be CBS-QB3, no solvent or dispersion, and the final flag false, which is probably the transition-state flag.